Spinning a number cell in the entry grid sometimes fails to move. With an increment of 0.1, pressing up on 0.3 stays at 0.3, and an increment of 0 (or one that isn't finite) produces garbage. Each spin should land on the next multiple of the increment, and a zero increment should do nothing.

Today `TEntryGrid::Spin`, when the field has no custom `SpinUp`/`SpinDown`, does the arithmetic inline. It rounds v to the shown precision, takes q = t / Increment, and uses `std::trunc(q)` to get a remainder r. A remainder below 1e-5 counts as zero. In binary, 0.3 / 0.1 is just below 3, so trunc gives 2 and r is about 0.1, well above the tolerance. The code drops to 0.2 and then adds one increment back to 0.3, so the cell never moves. The tolerance only catches quotients just farther from zero than an integer, not just nearer to zero. An increment of 0 divides by zero, and the non-finite result is then clamped and written to the cell.

I'll move the step into `TNumField` as `NextMultiple`, where the field's format and increment live. It compares q to `std::nearbyint(q)`, so values within 1e-5 of a multiple count as on it from either side and step a full increment. Otherwise it uses ceil for up and floor for down. A zero or non-finite increment returns nullopt, and Spin then returns without touching the cell. The existing clamp to the range stays as it is.

Tests should cover:
- 0.3 with increment 0.1 going to 0.4 up and 0.2 down.
- An off-grid value such as -0.25 snapping to -0.2 up and -0.3 down.
- Exact multiples near zero and negative values.
- An increment of 0 leaving the cell unchanged.